A repeating calendar item whose rule started long ago and runs on a bounded count, such as hourly occurrences from decades back, makes reading the item walk every occurrence from the rule's start before reaching the coming days. On such input the import can stall for a long time. It should give up on rules too long to walk, keep whatever it has, and tell the user why.

In occurrenceStarts the recurrence iterator is walked with icalrecur_iterator_next until it returns a null time. The start can sometimes be moved near the window with icalrecur_iterator_set_start, but a rule with COUNT has to be counted from its real start, so an hourly COUNT rule from decades ago means hundreds of thousands of iterations before anything lands in the window. The existing guard, kMostOccurrences, only counts occurrences inside the window, so it never trips while the iterator is still grinding through the past. I'll add a separate step counter that counts every iterator step, not just in-window hits, and cap it at 200000. When the cap is hit it sets tooMany and breaks, keeping what has already been gathered.

Reusing tooMany means readOccurrences already emits a note, but its text only mentions more than kMostOccurrences occurrences, which would mislead here. So the note should also say "or a rule too long to walk". A test should feed an hourly rule with a large COUNT starting far in the past and check that reading ends promptly and the note appears. A normal rule must produce the same occurrences as before.